Each loader for mobile, object, world and zone files reads its own file from disk and has its own duplicated "already loaded" zone check. That makes it impossible to load area data from bytes already in memory, for example in tests or from another source. It also means the four copies of the disk-read and refusal logic can drift apart. I want each table's parse-and-adopt path to run on bytes that are handed in. Loading by path should behave as it does today.

Today `load_mobiles` does everything in one body. It takes the zone number from the path, refuses with `kind.already_loaded` if `mobiles.has_zone(zone)`, opens a `LoadAttempt`, and calls `read_file_bytes`, reporting `kind.not_found` through `read_failure_text` on failure. It then runs `read_mobiles` on the data and falls back to `read_older_mobiles` after asking `kind.convert_question`. The object, world and zone loaders are near copies of this. Because the file read is fused with the parse, nothing can feed bytes in directly.

I'll split it. `load_mobiles` becomes a thin call to `file_kind(TableKind::Mobile).load(ws, path)`, which probably now owns the disk read and the not-found message. A new `load_mobile_bytes(ws, path, bytes)` keeps the zone check, the attempt, the roll-back and the older-format retry, all working on the `string_view`. The path is still passed because the zone number and the file name used in diagnostics come from it. The per-table `has_zone` check moves into a shared `refuse_loaded_zone(ws, kind, zone)`. That helper has to keep the `zone > 0` guard, and for zones it has to use `find_zedit` rather than `has_zone`. I still need to confirm that `FileKind::load` reads the file before dispatching to the bytes function, and that it reports read failures the same way as before. Tests should cover three cases. Loading from bytes adopts records. A zone that is already loaded is refused with no changes. The older-format retry still works from supplied bytes.